The per-axis overlap test between two boxes, comparing centres against summed half sizes and optionally scaled by a divisor, is written out by hand in both the respawn blocking check and the pickup touch check. It should live once on the box type, so both callers share one definition and cannot drift apart.

Today RespawnWatch::Blocks calls a local Overlap that recomputes centre and half from min and max for each box. PickupEffects::Touches builds its own TouchBox from min and max, then compares the centres against the summed halves divided by a per-object divisor: 3.3 by default, 0.8 for "empty". Repel also uses that helper just to get a centre. I plan to give AxisAlignedBox a comparison that reads center and half, with a divisor defaulting to 1. I also plan a copy-returning helper that runs UpdateCenter. Callers whose boxes may have stale center and half will centre a copy first, keeping the old from-min-and-max behaviour without mutating the const bounds. Touches still divides bo.half.x and y by 3 after centring, so it needs a box it can edit, which a centred copy gives it.

Equality must still count as overlap. The test should pin down several cases. Touching faces overlap, and a gap of 0.01 on a single axis does not. A divisor of 2 rejects a case that 1 accepts. A divisor of 0.5 widens the reach. The result is the same when the two boxes are swapped. Centring a copy leaves its min as it was.